Replaying an edit log today accepts any float as a peakR mark, whether it comes from a load's table or from a change's column. A log carrying a value such as 1e30 or 12345678 is taken in quietly, and when the replay then saves, it writes a peakR file that cannot be loaded again. The replay should refuse such an entry with a clear reason, naming the line, before it touches the store.

Right now `apply` checks a load's table row only for the right number of leads, and checks a change only for a whole lead, a whole row count and a readable column. It then copies each float straight into `store.peakR`. Nothing asks whether the value is one a peakR file can hold, and 0 means "no mark". So a bad value gets as far as the save, and the file written there cannot be read back. That breaks the promise that a replayed log rebuilds a file that loads. I already have `markFitsField`, which says whether one mark fits the file's field. I'll wrap it in a small helper that runs it over every value with `std::all_of`, which needs `<algorithm>`.

I'll call the helper in two places. For a load, it goes right after the lead-count check, giving the reason "a load of a mark no peakR file holds". For a change, it goes after the lead/rows/column check, giving "a change to a mark no peakR file holds". Each check comes before the writes its values feed, but a load writes row by row, so a refused load row leaves the earlier rows already in the store. I won't clamp or round the value instead: the log is meant to be a faithful record, and a value that doesn't fit means something went wrong. Zero must still pass, since it stands for an empty slot and fills any rows past the column's end.

In the tests, an out-of-range value in a load table (1e30) should be refused on line 1 even though a save follows. A change whose column holds 12345678 should be refused on line 2.